Two tests in the FilesAndUploads suite each register their own POST handler on "/silent" that replies "too late" with status 200, held back by a 60-second delay. The copies are identical, so a change to the stalling behaviour has to be made twice, and the two could quietly drift apart. I want the fixture to provide this "answer far too late" route once, so both tests and any future timeout test use the same setup.

At present, TheFiveArgumentFormEndsAfterItsTimeout and AWorkFolderThatAKilledRunLeftGoesWithTheNextUpload each call server_.Route("POST", "/silent", ...) with the same lambda. It builds HttpResponse::Text(200, "too late"), sets response.delay to 60s and returns it. Nothing in the lambda depends on its test. The point is only that the server stays silent well past the test's limit. This is fixture behaviour, so I'll put a small member function on FilesAndUploads that takes the path and registers the delayed POST handler. Each test then makes one call with "/silent". I'm keeping the path as a parameter rather than fixing "/silent" inside the fixture, so a later test can stall a different endpoint. I'm putting the helper in the fixture, not in a free function, because it needs server_.

The response stays exactly the same: status 200, body "too late", 60-second delay. The tests still measure how their own timeout or a killed run behaves, and they must not start seeing a different status or body. Reported defaults its own limit to 60s as well, so the delay should stay where it is; I won't tune it here. No new test is needed. Both existing tests should still pass unchanged, and that shows the shared route behaves as the two copies did.